The main window offers a progress chart and a per-day activity view, but nothing that gives a broader picture of how typing has developed over time. I want a single "progress overview" window, reachable from a button in the main window's top bar. It should cover recent form against personal best, totals per day, week, month or year, a yearly calendar with streaks, behaviour within sessions, the hour and weekday rhythm, the spread of speeds, and milestones with a projection. It should keep to the app's Russian interface and link back to the source table wherever a single race or day is picked.

Right now the texts namespace holds the Russian strings for the main window, the progress chart, the speed cleanup actions and the days dialog. It ends with kDaysCaption and kSaveDays. The new overview window has seven tabs, each with its own axes, series names, hints and tooltips, and every one of those strings has to live in dovin::ui::texts like the others. That way the UI code never hardcodes Russian literals. So the bulk of the work in this file is adding a block of inline const QString entries, grouped by tab with short comments so they can be found again.

The main window gets a new button, btn8. Its handler creates an OverviewWindow once, passing ws_, dialogs_, settingsFile_ and a callback to showSourceRace, and then calls showAndRaise. The top bar is tight next to btn3, so fitOverviewButton tries the full caption and then a shorter one, and hides the button if even that does not fit. That needs two strings here: kOverview ("Обзор прогресса") and kOverviewShort ("Обзор"), plus kOverviewHint as a tooltip naming the sections other than the hour and weekday one. I keep kOverviewCaption separate from kOverview even though the text is the same today. One is a window title and the other a button label, and they may diverge.

I also split showRaceOfPoint so that selecting a row in the source table becomes showSourceRace(int row). The overview's calendar and milestone tabs then reuse the same path as the chart. That is why kCalendarHint and kMilestonesHint talk about highlighting a race in the source table, and kFormDoubleClickHint about showing the best window on the chart. FormClose closes the overview before the position settings are written.

For the calendar I need month and weekday labels. QLocale could supply them, but the rest of the app hardcodes its Russian texts, and locale abbreviations vary by platform, for example in trailing dots and case. So I use fixed arrays kMonthNames[12] and kWeekdayNames[7]. The weekday array starts on Monday, so the calendar code must index it as Qt's dayOfWeek() minus one. Qt returns 7 for Sunday, and an off-by-one there would be easy to miss. The tooltip template kCalendarTip uses %1 to %4 placeholders, and kCalendarTipEmpty only %1. Their argument order (date, races, time, mean speed) is a contract with the calendar code and worth checking when that code is written. kTableSaved keeps the "\r\n" convention the existing save messages probably use. kSaveTable duplicates kSaveDays' text on purpose, so the two can change independently.

Some strings carry typographic characters: the minus sign "−" in the warm-up labels and the em dash in kChartFullViewHint. The file is UTF-8 and everything goes through QStringLiteral, so they stay intact. kMinutesSuffix has a leading space because it will be used as a QSpinBox suffix. The warm-up empty-state text and kAxisSession both say "10 заездов и более", so the sessions code must use a threshold of 10 races, inclusive, to match.

Tests here are mostly about the consuming code. They should check that fitOverviewButton falls back to kOverviewShort and then hides btn8 as the window narrows. They should check that weekday index 0 maps to Monday. They should check that the calendar tooltip formats with exactly four arguments, and that a day with no races uses kCalendarTipEmpty.